The check that decides whether a 3×3 colour matrix can be turned into channel mixer settings computes its own determinant inline. The mixer code also needs the determinant elsewhere. The determinant should be computed in one place, so the validity test and the mixer always agree on the same value.

Right now FormableMatrix first rejects non-finite entries. It then expands the determinant of M by cofactors along the first row and accepts the matrix only when the absolute determinant is above 1e-6 and ChannelMixerConditionNumber of a TChannelMixerParams copy is at most ChannelMixerMaxCondition. That makes the determinant logic a private copy. If the channel mixer code computes or uses the determinant in its own way, the two can drift apart.

Since the function already builds P to feed the condition-number helper, the clean move is to ask a shared ChannelMixerDeterminant(P) for the value too. I keep the 1e-6 threshold, the finite-entry guard and the order of checks. Copying the matrix into P now just happens before the determinant is computed rather than after, which changes nothing. I need to make sure that helper exists next to ChannelMixerConditionNumber and uses the same row-major layout of Matrix. A test should pin down that a singular matrix, such as one with two equal rows, is rejected. It should also check that identity and the D50ToD65 matrix are still accepted.